Several test files each define their own copy of a small helper that redirects TErrorBox messages into a list, so tests never block on a message box. The copies go by three different names. One shared helper should replace them all, with a single name and one behaviour.

Right now this test file declares ErrorRecorder in its anonymous namespace. The constructor installs a TErrorBox presenter that appends each message to a QStringList. The destructor restores the default with SetPresenter({}). At least four other test files carry the same struct. One of them calls it MessageRecorder and another calls it PanelErrorRecorder, though the body is identical. Any change to how errors are captured would have to be made in every copy, and the names already drift. I'll move the struct into a shared ErrorRecorder.h and include it from each test. Each fixture then keeps its ErrorRecorder member, and the renamed uses become ErrorRecorder.

I'm not turning it into a base fixture. Some tests, such as the plain TEST cases, hold the recorder as a local. A plain RAII type in a header covers both uses.

Since the header is shared, the struct shouldn't sit in an anonymous namespace there. The anonymous namespace in the reopen test becomes empty once MessageRecorder goes, which is harmless. Two recorders alive at once would still overwrite each other's presenter, as before.

No new test is needed. The existing tests keep checking errors.messages, and they compiling and passing unchanged is the check.